In the web build, Play Online is not really usable. The page has no way to connect, and the server field defaults to the desktop's local choice rather than the server that served the page. Browser players should be able to play online against that server without typing an address.

The web entry point builds AppOptions with only showSplash turned off. It never sets netTransport, and the option's comment says that without a transport there is no online play. The Play Online dialog pre-fills the server from settings and falls back to kDefaultServer, which is meant for "this machine" on the desktop. In a browser that default probably points somewhere useless. The natural server to offer is the one that served the page.

My plan is to give the web main a browser transport factory, MakeWebNetTransport, and a room URL, WebDefaultRoomUrl(). I'll store the URL in a new AppOptions::roomServer and expose it through a const Options() accessor. The dialog uses roomServer only when it is non-empty, so desktop behaviour stays as it is. A setting the user has already saved still takes priority.

The web transport header and its implementation need writing. Tests should check that an empty roomServer still gives kDefaultServer, a set one is offered first, and a stored "Server" value still overrides both.